The renderer test file does not match the project's formatting style, so running the formatter over it produces noise. The one-line `Put` struct should be laid out like the other structs. The trailing comments in the step table should be aligned consistently instead of by hand, with an arbitrary column. Nothing about the test's behaviour should change. The goal is clean formatter runs and reviews that show only real edits.

The test declares `Put` on a single line with its four fields, while `Step` directly below is written across several lines. The table of steps in the SendsOnlyWhatChangedInTheShortestForm test has trailing comments padded by hand to columns that don't agree. Some sit under the comment on the blue-and-red row, and others sit well to its left, with one a space further out than the rest. A formatter aligns trailing comments only within a run of consecutive commented lines and breaks the run at uncommented rows. So these comments are probably in the wrong place under the project's configuration.

I'll split `Put` so `x, y, code` share one line and `attr` sits on its own, matching how the formatter lays out short struct bodies. For the table, I'll realign each comment group the way the formatter would. The three consecutive commented rows (blank foreground, gap move, short rewrite) align together. The "code 0 shows as a space" comment stands alone because its neighbouring rows have no comment, so it gets a single space before it, and the "game goes on behind the notice" comment also gets a single space before it. I'd rather accept the formatter's output than hand-tune columns again, because hand alignment is what caused the drift in the first place.

No expected strings, coordinates, codes, attributes or screen sizes change, so the test asserts exactly what it asserted before. The check is that it still passes and that running the formatter on the file afterwards leaves it untouched.